The tag editor can fill tags from file names and can format fields, but it cannot go the other way and rename files from their tags. Users who have cleaned up artist, title and track data still have to rename each file by hand outside the program. They want a "File names from tags…" command in the Edit menu and in the list's right-click menu, next to the other bulk edits. It should work on the selected rows, or on all rows when none are selected. The new names should wait in the File name column like any other unsaved edit, and only take effect on disk when the user saves.

Right now the Edit menu and the right-click menu offer "Tags from file names…" and "Format fields…", both routed through EditRowsInDialog. EditRowsInDialog is a template over the dialog type and builds the dialog from a CTableTexts. EditableColumns() builds the save mask from kEditableFields only, so the File name column is never part of what a save writes. The table's File name cell also serves as the key for finding the file on disk: OnPlay and RowFilePath read it directly. If I let a rename edit that cell, those lookups would point at a file that does not exist yet.

My plan is to add ID_NAMES_FROM_TAGS in two places, kMenuItems and the RouteCommand table, and to add the item to the popup menu. The popup is indexed by position, so kAddCover and the entries after it each shift up by one. I also add the file name column to EditableColumns(), so a save picks up a changed name. For the on-disk key, I add FileKeyOf(row), which asks the row store for the cell as the file is named on disk, meaning the name from before a pending rename. CTableTexts gets a FileKeyOf as well. The template form of EditRowsInDialog cannot take a dialog that needs extra constructor arguments, such as the names a rename must avoid. So I change it to take a DialogMaker that returns a CPreviewDlg, rather than adding another template parameter.

The edge cases are collisions. A new name must not match a file already in the folder, including subfolders that are walked with opendir. It also must not match a name another row is waiting to be saved with. PlannedSave and PendingSave carry the new path, so the rename happens only after the tags are written. Tests should pin down three things. The popup positions must map to the right handlers. Play and save must find the old file while a rename is pending. And a save must write the tags first and then rename, with the name mask bit included.